When encoding a frame runs out of memory in SendFrame, the client should be disconnected, and this should follow from the failure itself. Today it is inferred from the encoded buffer being empty. That rests on an assumption about the encoder's output and is easy to break without noticing.

At present SendFrame calls EncodeFrame inside a try block, and on std::bad_alloc it clears bytes. After taking the lock and finding the client record, it treats bytes.empty() as a sign that encoding failed. The comment notes that a frame always has at least its two header bytes. So the check only works while EncodeFrame keeps that promise and reports failure by throwing. The knowledge is split between the catch block and a size test further down. I'd rather record the failure directly: a bool `encoded` starts true, is set false in the catch, and is tested in place of the emptiness check. The clear() call and the explanatory comment then go away.

Behaviour under bad_alloc stays the same. RequestDisconnect is called and 0 is returned, and the earlier checks for a missing record, a closed connection or a pending disconnect still come first. One difference: a non-throwing empty result would no longer be read as failure. EncodeFrame probably never returns one, but that still needs a look. A test should force bad_alloc during encoding and confirm the disconnect is requested and 0 is returned. It should also confirm that ordinary frames still go out.